The Qt and Win32 front ends each write out the same four window hooks in their shells: logObserver, quitRequested, show and runLoop. Each body only forwards to its window thread or view. That duplication means a new front end copies it again, and a fix to one copy can be missed in the other. The forwarding should live in one place and be shared.

In the Qt front end, Shell derives from WindowShell and holds its own references to QtWindowThread and MainWindow. It implements logObserver, quitRequested, show and runLoop by forwarding to view_ or window_. The Win32 Shell does the same with Win32WindowThread and MainDialog. The two sets of bodies are identical except for the types. So I'll put a class template between WindowShell and the concrete shells, parameterised on the thread type and the view type. It holds window_ and view_ as protected references, so attach, started and detach can keep using them unchanged. A plain non-template base over WindowThread and WindowView would only work if those interfaces expose run, quitRequested, show and logObserver. That still needs a look, and the template avoids the question because it needs only the member names.

Each Shell constructor now passes window and view to the base and keeps only frontEnd_. The Qt-specific started() stays, along with attach and detach. The Win32 shell changes the same way in parallel. Behaviour should not change. A test should confirm that both shells still show the view, run the loop, report quit requests and supply the view's log observer through RunWindowShell.